Two CLI tests, one stopping a `gather` and one stopping an `undo` with a signal, each repeat the same long routine. Each starts the program, holds it at its first rename, sends the signal, releases it and collects the result. The copies can drift apart. The wanted outcome is one shared way to do this, with both tests unchanged in what they check.

Today the gather signal test builds a QProcess with prepareProgram, sets up a HeldMove on the destination, and starts the process. It then skips if attach fails, waits until the program is held, kills it with the chosen signal, releases it, and reads the result with finishedRun at a 60000 ms limit. The undo test does the same against the source directory with SIGINT. The sequence matters: the signal must arrive while the program is held, or a fast build finishes before it. That ordering is easy to get wrong in a copy.

I'll move the sequence into a fixture helper, runSignalledAtFirstMove(program, args, watched directory, signal). It returns an optional ProgramRun that is empty when the system cannot hold a program at a rename, so each test keeps its own QSKIP. That is better than having the helper skip or fail on its own. The QVERIFY checks on waitForStarted and waitUntilHeld now live inside the helper, so the helper has to report those failures sensibly. It probably belongs in cli_fixture.h or nearby, and neither test needs held_move.h any more. The existing assertions stay the same: the run was signalled, the message prefix, and no picture lost or doubled.